The WOW64 file-system redirection helpers in this unit carry their own lookup and fallback logic, which probably duplicates what other parts of the project need as well. This unit should use one shared implementation, so that behaviour stays consistent and the logic is maintained in a single place.

Right now this file answers RunsUnderWow64 through program_wow64::IsWow64Process. Wow64DisableFsRedirection and Wow64RevertFsRedirection each cache a function pointer in a function-local static from FindDisableRedirection or FindRevertRedirection. When the pointer is null they call SetCallNotImplemented and return false. That resolve-and-fallback pattern is exactly the kind of thing that gets copied between callers and drifts apart. So I'm moving it behind the common Wow64Redirection header and turning these three functions into one-line forwards to vornel::common. The exported names and signatures here stay the same, so callers of this unit don't have to change.

I still need to check that the common versions keep the same contract. That means caching the lookup once, setting the not-implemented error when the API is missing, and returning false in that case. I also need to confirm nothing else still depends on platform/Wow64Functions.h before deciding its fate. Tests should check that these wrappers return the same results as the common functions. They should also cover the missing-API path, where the last error is the not-implemented code.